The test suites wait for asynchronous outcomes, such as a link being read back, an overlay fading out or a warning appearing, with Qt's built-in polling checks. Each file uses them directly, so no single place decides how a polling wait behaves: how long it waits, what it reports when it fails, and how it processes events. I want every polling check in these tests to go through one project-wide definition with the same forms and arguments as today. The tests should read and pass as they do now.

Today the tests in this file and in the overlay, placement, upgrade-close and HID emulation suites call QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT straight from QtTest. Whatever those macros do on failure or while spinning the event loop is fixed by the Qt version in use. The tests cannot adjust it in one spot, so any change to waiting behaviour would mean editing every call site. I probably want control over details such as whether a failed wait keeps polling past its stated timeout before it reports, but the main point is to have one seam.

So I am adding a shared header, Waits.h, that defines TRY_VERIFY, TRY_VERIFY_WITH_TIMEOUT, TRY_VERIFY2_WITH_TIMEOUT, TRY_COMPARE and TRY_COMPARE_WITH_TIMEOUT with the same argument order as the Qt forms. Each test file includes it ahead of its kits and swaps the prefix. I am not adding a helper function, because the check has to re-evaluate expressions like `!g_refreshHold` or `rangeWarnings(messages)` on each poll. It also has to report the failing expression and values through QTest at the caller's line, and only a macro can do both. The call sites keep their explicit timeouts: 5000, kLinkTimeoutMs, kWireTimeoutMs, kWatchdogWaitMs, kUpgradeTimeoutMs and 10000. The forms without a timeout need a default, which I should keep in line with Qt's unless I have a reason to change it.

Some edge cases matter. The VERIFY2 form has to keep its message argument, which the HID test builds from protocolErrors. The COMPARE forms must keep type-aware comparison so that QStringList and QSize failures still print both sides. The header may be included next to QtTest in any order without clashing. Since other suites may still use the QTRY forms, they need a look too. A small self-test should pin the behaviour down: a wait succeeds as soon as the condition holds, it processes events so that timers and fades advance, and it fails at the given timeout with the expression in the message.